The linkage dialogs (f_licon, f_lipre, f_lipre2, f_table and their siblings) each repeat the same scaffolding. Each keeps its own context member and its own first-show hook that runs FormShow once under the context's guard. Each builds named panels, lists and memos by hand, and each shows and hides its progress bar around a run with a hand-written check of the outcome. The copies have started to drift: f_licon keeps private memo and panel helpers in an anonymous namespace. I want the dialogs to share one set of behaviour so that fixes apply everywhere. No user-visible change is intended.

Today f_licon derives directly from QDialog and stores ctx_ itself. Its showEvent override calls QDialog::showEvent, then on the first show sets shown_ and runs FormShow through ctx_.guarded. An anonymous namespace in the file defines makeMemo, which builds a read-only QPlainTextEdit with an object name, and makePanel, which builds a named QWidget. Other widgets are made inline with new and setObjectName: FileListBox1 as a QListWidget, SG as a five-by-two QTableWidget, and PB1 as a QProgressBar. SrcList uses makeCodeList.

In b_GOClick the dialog resets PB1 to zero and shows it, then calls linkage::runConstruction with runHooks(ctx_, PB1). Afterwards it hides the bar and calls reject() if the outcome is NoDataFiles or MissingCodingFile. The sibling dialogs f_lipre, f_lipre2 and f_table carry the same pattern in slightly different shapes. That is the real cause: there is no common base or helper set, so each form reimplements it.

I am moving f_licon onto a shared FormDialog base constructed with (ctx, parent). That base has to own ctx_ and the one-time showEvent that calls FormShow under guarded, which lets me delete the override here. The sibling forms are moving to the same base, so the behaviour stays in one place. The local makeMemo and makePanel go away in favour of shared versions with the same signatures. Those shared versions need to keep the read-only setting and the object names, because the code locates widgets by name.

For the list, table and progress bar I use makeList, makeNamed<QTableWidget> and makeProgressBar. makeList also replaces makeCodeList for SrcList. That is worth checking: if makeCodeList set anything beyond a name, such as sorting or a font, makeList needs to match it or the SrcList behaviour changes. The other forms are moving SrcList to makeList as well, so the two probably converge.

The progress handling becomes runWithProgress(ctx_, PB1, callback). The callback receives the hooks and returns the construction result, and runWithProgress returns a bool meaning "close the dialog." I prefer this over copying the outcome test into each form, because the set of close-worthy outcomes lives in one helper. The edge cases matter here. runWithProgress must still reset the bar to zero, show it, and hide it afterwards. It must hide the bar even when it reports close. It must return true for exactly NoDataFiles and MissingCodingFile, not for every failure. The ordering also matters. Before, the bar was hidden after setGrid, Edit1 and e_name were updated; now it is hidden before them, which is harmless. reject() still comes last, after the grid, distance and name are written back.

The tests should pin down several things. The f_licon object tree should still contain p_selec, FileListBox1, Memo1, SG, SrcList and PB1 under their names, and Memo1 should be read-only. FormShow should run once across repeated show and hide cycles. A run ending in NoDataFiles or MissingCodingFile should reject the dialog, while other outcomes leave it open. PB1 should be hidden after a run in both cases. SG should keep its two headers and the column widths of 125 and 430.